The fuzz target for the cache folder's root listing never enters a site. It does not cover SetDirectory into the fuzzed site (cache7) at a moment when the host's panel query fails and no current item is available. The target should exercise that path, make sure it reads no site file and writes nothing, and confirm that listing still works afterwards.

Today the target opens the plugin and reads the root listing twice, so the second read must return the held listing. It then sends R, which the plugin leaves to the host and which drops the held listing, reads again, and closes. The index that CheckedRootListing returns for the fuzzed site is thrown away. That leaves the moment just after R untested: a SetDirectory by name while the host's panel query gives nothing back. Other fuzz targets enter sites through EnterSite, which now takes a separate current index, but EnterSite always sets up a panel first. So here I call SetPanel(NULL, 0, 0) myself and call SetDirectory directly with OPM_SILENT, because I want the panel query to fail, not return some other item.

I keep the index, check it is non-negative, and take the item's name through ItemName before I clear the panel. After the blind entry I don't assume whether it entered the site. I only require that a later GetFindData still returns TRUE, and I free that result on its own before freeing the earlier items. The write guard is still armed at this point, so any write during the blind entry gets caught. The header comment needs updating to describe the extended sequence.